The "Pairlist" button on the panel does nothing useful today. Tapping it only writes a "CPairListDlg not built yet" debug line, and then the panel reconnects. The same happens when the panel is shown with no current phone and the device file lists a paired phone. Users need a real pair list screen. It should open over the panel and show the stored paired phones with a page counter. It should not connect anything while it is open, and the normal reconnect should still happen once the user leaves it.

The opener test walks a table of panel buttons. Each row has a tap position, the debug line the button's screen logs because it is still unbuilt, and whether a reconnect ("ZOL_ConnectMobile()") follows. The Pairlist row expects "CPairListDlg not built yet" and one reconnect. Now that the pair list becomes a real modal screen, nothing will log that line. The tap will instead leave a window in front that belongs to the panel. So that row has to check something real.

I'll rename the field to `missing` and let it be null for a built screen. Rows with a debug line keep their old check. For the null row the test takes the foreground window and expects its owner to be `panel_window()`. It expects the counter to draw "1/1" for the one stored phone. While the screen is up, the connect count must still equal the count from before the tap. Then the test posts IDCANCEL, settles, and checks the window is gone. Only after that does the shared "exactly one reconnect" check run. That pins down that the reconnect happens when the user leaves the screen, not when it opens. The `connects` lambda moves out of the loop because it is now used inside the open-screen branch as well as after it. The Setting row still expects no reconnect, and every row still expects the panel visible afterwards.

Elsewhere, the show/hide test can no longer watch for the debug line. It has to post the show request, because the modal loop runs inside the handler, and then check the foreground window. It also needs a case with an empty device file, where no pair list opens. The timer-based helper for running work on the panel thread moves into the shared fixture so tests can reuse it.